The 3D time-resolved view slows down as a scan or opened file grows. Every new decay makes the window cut the whole stored set again, so the work per decay rises with the number of decays already drawn. A long scan or a file of hundreds of decays ends up re-pooling the same columns over and over, and the surface is rebuilt on every decay. What is wanted: each new decay costs only its own channels. The drawn result must stay exactly what a fresh cut of the whole set would give. A burst of decays should rebuild the surface once, not once per decay.

Today Cut takes the corrected channel range and the number of columns. It works out the row grouping as channels divided by kMaxRows, rounded up, then fills a row-major Values array. It loops over the first n stored columns and max-pools each channel into its row. Row-major means a column sits interleaved across all the rows. So a block cannot take one more column without being rebuilt, and Cut walks every column again on every decay. AppendColumn keeps the first decay twice until the second arrives, and then the second overwrites the duplicate. A grown block has to copy that.

My plan is to store Values column after column, so that At indexes column * Rows + row, and to keep Group in the Block. Then a new column just goes on the end of the vector. I'll move the per-column pooling into a private PoolColumn that resizes Values by one column's worth of rows and bumps Columns. Cut then becomes a loop over it. Extend grows an existing block up to the column count asked for. It fails on an empty block, and it fails when asked for fewer columns than the block has, and then the caller cuts anew. The duplicate is the tricky case. A block cut after the first decay has two columns, the second being that duplicate. So the block records FirstTwice, and when the second decay arrives Extend must re-pool the last column instead of appending. The column count logic (-1 meaning decaysInFile, 1 drawn as 2, capped at StoredColumns) goes into ColumnsFor, so Cut and Extend agree. I'll also count pooled columns in a mutable counter, so a test can check the work done.

The other way, keeping row-major and copying the old block into a wider one, still touches every cell on each decay. That is cheaper than re-pooling the channels but still grows with the set. Column-major keeps growth to a plain append. AppendColumn and PlotData take their VbArray by value and move it in, to save a copy per decay. The window side has to call Extend when the range is unchanged. It also needs to defer the surface build to a zero-interval single-shot timer, and stop that timer in Init.

The tests need to pin a few things down. First, a block grown decay by decay must match a fresh Cut cell for cell. The cases must include ranges long enough that rows pool several channels, and a range starting past channel 1, with a peak at its first channel. Second, Extend must refuse the shrinking and the empty cases. Third, 400 decays must pool no more than about one column each. The surface must be built once when the burst ends, and a zoom to another range must cut all 400 columns anew, once.